The rating badge keeps its own cache of drawn pictures, with its own lock and size limit, next to the shared cache the artwork items already use for their placeholders, spinner strips and symbols. This means two places to reason about memory and thread use for the same kind of picture. Badges should draw once per text and ratio and be held in the same shared store as the artwork's pictures. They must still work from the render thread and from tests on the GUI thread.

In the artwork file, `decoration` is a free function in an anonymous namespace. It looks a key up in `roundedCache().decorations` under the cache mutex. On a miss it releases the lock, calls `make`, then locks again to insert a copy priced with `costKiB`. The badge duplicates this pattern with its own `Pictures` struct, a `QCache` of 512, and its own mutex. Because the helper is file-local, the badge has no way to reuse it, and that is probably why the duplicate exists.

I'll move the function out of the anonymous namespace and make it a public static member, `ArtworkItem::decoration`, declared in the header with `<functional>` included. A separate shared utility header would also work, but the cache lives in this file and the artwork item is already the owner of these pictures. The badge then calls it with a key of the form "rating/<ratio>/<text>" and keeps its drawing code inside the lambda. Putting the ratio first and the free text last keeps keys unambiguous if the text contains a slash. The "rating/" prefix keeps them apart from the "symbol/" keys. The painter has to end before the lambda returns the image.

While I'm here, I'll build the symbol key with a single multi-argument `arg` call, passing the side through `QString::number`. The chained `.arg(side)` form would re-scan a string that already contains the symbol name and colour for placeholders.

A test should check two things. Calling `picture` twice with the same text and ratio should give identical images. Different ratios should give different pixel sizes.